The config dialog test tables and related dialog code are wrapped for a narrower column limit than the project's clang-format settings now use. Running the formatter rewraps them, so the sources drift from it and unrelated edits pick up formatting noise. Bring these files in line with the current style.

The kCases table in StoredTabsCountTheAbsentRegistryPage packs two {stored, page} pairs per line. With the wider limit the formatter fits three per line and leaves the final {9, kFileMappings} entry alone. The other dialog sources have the same problem: the TConfigDlg constructor initializer list, the TGeneralPage lambda, the priority item list, the TGridServices braces, the CheckFilters question, and the TMainWindow construction of the dialog all break lines early. The opposite also happens in the ConfigDlgTest aggregate rows, which the formatter now spreads one field per line. I want to take the formatter's output exactly rather than hand-tune the wrapping. Anything else would just be undone on the next format run.

Nothing should change in behavior. Every case entry keeps its value and order, so the loop checks the same mapping from stored tab index to TCfgPage. That includes the out-of-range indices -3 and 9. The existing tests are what pin this down: they should pass unchanged, and a second formatter pass should produce no edits.